Output dense with CSI sequences, such as colour changes between short runs of text, still parses more slowly than it should. Handling of simple CSI sequences in the escape parser needs to be faster, while keeping exactly the same results: the same parameters, the same overflow behaviour, and the same printed text around each sequence.

dispatchSimpleCsi is the fast path for ESC [ parameters final-byte. It clears the parameters, then calls foldDigit for every digit and addParameter at each ';' or ':'. It only calls flushPrint once it has found a valid final byte. Calling foldDigit for each digit probably means reading and writing the parameter storage for every byte, which costs time in the hottest loop. My plan is to fold the current parameter in a local int64_t and write it to pars_.back() only at a separator and at the end. Both writes are skipped once tooManyParameters_ is set, so that digits past the limit change nothing. The local register has to follow foldDigit's rules exactly: when the value reaches parameterResetValue, it goes back to 0. I will check this against foldDigit again rather than trust my memory of it.

I am also moving flushPrint to the start. An ESC ends the pending print run whatever follows it, and when the fast path gives up and returns 0, the table's clear action would flush the run anyway. So flushing early removes a branch without changing the output. Tests should cover several cases: very long digit strings that cross the reset value, more parameters than the limit, colon separators, an unterminated or invalid final byte that falls back to the table, and text before the ESC being printed exactly once.